The partition sweep reports progress on a fixed 0–1000 scale, no matter how much of the drive it covers. A progress display cannot show amounts or a transfer rate from that. I want the sweep to report in bytes. The range should equal the bytes of the sectors actually swept, including when a custom start and end sector are given. Positions should climb from the first swept sector to the last and never go backwards.

Today sweepForVolumes sets a range of 0 to 1000 and steps the position in hundreds, one step per block. On a 10 × 2048-sector disk the existing test expects 100, 200, … 1000. That tells a sink nothing about how much data is moving. It also probably misleads when customStartSector and customEndSector narrow the sweep, because the scale stays 1000 whatever the span. The progress interface is getting a byte-range call whose default falls back to setRange. So the sweep should announce its range through that call, with the maximum set to the number of bytes between the custom start and end sectors inclusive, not the whole disk. After each block it should report the bytes done so far, measured from the first swept sector.

The test should pin down both cases. The whole disk gives a maximum of 10 MiB with positions at each MiB. Sectors 2048 through 3·2048−1 give a maximum of 2 MiB with positions at 1 MiB and 2 MiB, so the byte offset of the start sector does not leak into the positions. The existing checks stay: one volume found, and a first status of "Scanning partition.....".

I still need to look at the short last block. Its reported position has to land exactly on the maximum and never pass it. The recording sink can now flag positions that go backwards or past the end, and byte-range reporting elsewhere, such as saving, is checked the same way.